Several source files, including the Windows child-process tests, contain lines wider than the project's usual width, and some one-line function bodies sit on the same line as their signature. The codebase should be reflowed so lines stay within the narrower limit and function bodies get their own lines. This is a layout-only change: behaviour, names and test expectations stay exactly as they are.

In this test file, `helper()` puts its whole body on the signature line. The loop that builds `expected` in the quoting test carries a trailing comment that pushes it past the width. The environment test has a two-branch `compare` condition that runs well past it. The other files show the same pattern: short functions such as `_app_root()`, `session_path` and `present` written on one line, plus long `CreateFileW` calls, `for` headers and conditions. I will reformat all of them to a narrower column limit, probably by changing the formatter settings and rerunning the formatter over the tree rather than editing by hand. Editing by hand would drift again the next time someone formats.

The risk is semantic drift, so I will only move line breaks and indentation. Tokens, comments and string literals such as "MIRELUNE_PROBE=" stay as they are. One spot needs care: where a trailing comment moves, for example the `last_content` declaration in the fuzzer. The comment must stay attached to the same statement. Braceless `if`/`continue` bodies that now wrap also need a check that they still guard the same statement. No new test is needed. The existing tests, including the child-process ones, should build and pass unchanged, and that confirms the change is layout-only.